On Linux the clock is meant to show day names and AM/PM in the user's LC_TIME language, but non-ASCII names are often lost and replaced by the English fallbacks. This happens whenever the process's own character-set locale is C or differs from the time locale, which is the case in tests and can be for users. Spanish, Japanese, Turkish and Arabic names should come through intact, whatever the process locale is. The clock's 24-hour choice should follow that same locale too.

Today the constructor opens the user's LC_TIME with newlocale(LC_TIME_MASK, "", …) and leaves the process locale alone. LocaleText then reads each item with nl_langinfo_l and converts it with g_locale_to_utf8. That conversion decodes with the character set of the process's current locale, not the set the bytes were written in. When the process runs in C, "mié" or "水" are not valid ASCII, the conversion fails, and the code returns the English fallback. The cause is a mismatch: the texts come from one locale but are decoded with another locale's codeset.

My fix is to build the locale object with both LC_TIME_MASK and LC_CTYPE_MASK, then ask that object for CODESET and decode with g_convert from that codeset to UTF-8. Passing "" for both categories isn't quite right, because LC_CTYPE in the environment may name a different locale or none at all. So I pick the name the way LC_TIME would resolve it: LC_ALL, then LC_TIME, then LANG, skipping LC_CTYPE, and open both categories under that one name. If that name cannot be opened (for example, it is not installed), I retry with "" and finally fall back to C for LC_TIME alone. If the codeset comes back empty I treat it as ASCII. Calling setlocale on the process instead would leak global state, so I avoid it. The program's main probably sets the locale anyway, but this class should not depend on that.

The test should keep the process in C and set LC_ALL to es_ES, ja_JP, tr_TR, ar_EG and en_US in UTF-8. For each, it should check the Wednesday name and the AM text, with "AM" expected where the locale has none, and also check Use24Hour. Finally it should unset LC_ALL.